When a spectrum is equalised and then noise filtered, the bins in the filter's band are passed over twice: once to multiply by the curve's gains and once to filter. The filter should take the unequalised spectrum and the gains in a single pass. Results must stay bit-identical, and writing in place must still work.

Today noise_filter_apply filters bins lo..hi of a spectrum in place. The caller that prepares the working copy first multiplies the shared spectrum by the response curve into its own buffer, then runs the filter over the band, so every band bin is loaded and stored twice. I want a header entry that takes gains, an input and an output. It computes gains[b] × in[b], or in[b] alone when gains is NULL, and runs the same per-bin step: subtract factor times the old estimate, update the estimate from the unfiltered value, and clamp a negative result to +0. The existing in-place call stays as it is. The detector's prepare step then equalises only the read range outside the band and hands the band to the new call.

Out may equal in, so each block must read everything it needs before it writes, and nothing outside lo..hi may be touched. The inner loop takes four blocks of four bins, sixteen bins, a turn. A test should compare every bin against multiplying first and then filtering bin by bin. It should use NaN, both infinities, negatives, both zeros, denormals and large values, with bands that exercise whole blocks and tails, scaled and unscaled, in place and out of place. Two NaNs count as equal, since which NaN operand the compiler passes through is not fixed.